The preferences test suite spends a whole test, LabelsAndItems, checking widget labels and menu sizes that only restate the layout and will break on any cosmetic rename. We want to drop those brittle checks while still guarding what matters for behaviour: the window stays modal, its children scale as it grows, and Write_N still offers 48 sizes. The suite should stay lean without losing real coverage.

Today LabelsAndItems opens the preferences window and asserts the window title, each button's label, that the Turbo Mode and Write Processing menus each have 3 items, and that Write_N has 48. Most of that is a copy of the layout: a label change for wording fails the test without any real regression. What carries meaning is that prefsWindow is modal, that its resizable() is the window itself so the children scale, and that the 48 Write_N sizes are there, since PicksAreStoredAndReselected works with indexes like 39 into that menu. I keep those three checks and drop the labels and the two 3-item counts.

Rather than keep a pared-down standalone test, I fold the remaining checks into PicksAreStoredAndReselected, which already exercises the menus. After its first pick has been stored and confirmed, with writeNIndex 39, mode "Both chips" and an empty log, I open the window again with openPrefs and a step list that asserts modal, resizable and the Write_N count, then press closeButton. The resizable assertion gets a message saying the children scale with it, so a failure explains itself. The rest of that test continues after the reopen, once closeButton has closed the window. The size-limit test is untouched. Other test files are being trimmed in the same spirit. A detection test that runs the inspection commands on every simulated cartridge goes away, and a block-erase helper is rewritten to compare tuples.